The mail-window tests fall short in two places. The test for the bulk sender's progress notice only checks that the notice appeared at all, because a quick batch can finish before every step is seen. It should confirm that each address is shown as its turn comes. Separately, checking for program updates from the configuration button is not really wired up, and nothing checks at start-up. The button should report every outcome: failure, a newer version, or already up to date. At start-up the user should hear only about a newer version, and at most once per period.

The progress test in SenderShowsItsProgressAndReportsWhatWasNotSent starts a QTimer every 5 ms and scans the top-level widgets for a visible TEnviando. It records the label text whenever it differs from the last one seen. The sends run while the GUI keeps turning, so a step can begin and end between two polls. The existing comment admits this, and the only assertion is that the list is not empty. A test that cannot tell one step from two guards almost nothing about the notice.

Slowing the fake SMTP server or polling faster would only shrink the race. What I want instead is for the notice to announce its own text changes. I'll give TEnviando a textoCambiado signal that it emits whenever its label changes. The worker queues each step to it, so no emission can slip past. In the test, an application-wide event filter catches the Show event of any TEnviando and connects to that signal at that moment. A "watched" property on the widget stops a second connection if the same notice is shown again. The filter returns false so it never consumes the event, and it is removed right after SEND returns.

That lets the test pin the exact sequence. There are exactly two notices: one starting "Enviando 1 de 2: uno@example.com" and one starting "Enviando 2 de 2: rechazo@example.com". The malformed "mal@" is never counted among the addresses sent, so the denominator is 2, not 3. It still has to appear in the final report, which the test already checks. One thing to make sure of in TEnviando is that the first step is emitted only after the notice is shown. Otherwise a connection made on Show would miss it. Another is that the lambda capturing the stack-local Watch cannot fire after the test ends, which probably holds because the notice is gone by then.

The second need is the update check. registerMailWindows currently just copies whatever comprobarActualizaciones the shell hooks already hold, and it sets no start-up hook. I'll have both hooks call ComprobarActualizaciones with a flag: false for the button, true for start-up. The flag is what lets one routine be chatty in one case and quiet in the other. That avoids two code paths that could drift apart on how they fetch and compare versions.

The new test, ActualizacionesDesdeElBotonYAlIniciar, runs a local HTTPS helper with a test CA. It points Correo/CA and ACTUALIZAR/Direccion in Korvex.ini at it, then registers the windows and requires both hooks to be set. First the version file is missing, and the button must alert "No se ha podido comprobar". Then the file says 99.0, and the start-up check must inform "Hay una versión nueva del programa: 99.0". A second start-up call the same day must stay silent. The strict ui_ expectations should catch any extra dialog there. Finally the file says 0.1, and the button must still check despite the day's record and answer "Tiene la última versión". So the once-per-period rule applies only to start-up, never to the button.

I'll put this test in its own namespace block after the existing ones. Alongside it, registerMailWindows also gains the Gmail browser hook, and TCUENTAEMAIL gains its real authorisation. Those are covered elsewhere, not by these tests.